The Musterstadt demo data does not fully support the annual report of the treatment plant. Its estimated annual wastewater volume is one flat figure that the settings dialog cannot rebuild from its parts, so the dialog would show a different sum than the stored figure. The inflow limits are still at the default, so every dry day counts as an exceedance. The demo data should give the report consistent wastewater figures and real inflow limits. A test should guard all this, along with the annual columns, extra indices and limit rows the report relies on.

The demo database sets the annual wastewater volume Qs in LIMITS.INI as the single string "1250000" and leaves the component volumes that the settings dialog works from empty. The dialog sums Qs from drinking water less the share that does not reach the plant, own supply less its share, other wastewater and industrial wastewater. So the dialog would show and store a figure different from the one the demo ships. The inflow limits for the dry-weather hourly and daily inflow and for the hourly inflow on other days are not set either. With the default 999 m³/d, every dry day gets counted as an exceedance, and the demo's annual report looks broken.

On the data side, I want a helper that writes the six components (1150000, 8 %, 40000, 0 %, 12000, 148000) and a Schmutzwassermenge of 1258000. That total is what the dialog's formula gives for these inputs. The inflow limits 12 to 14 get 324 m³/h, 5500 m³/d and the design maximum kQmax_Sekunde times 3.6. I store the total explicitly and do not just leave it to the dialog, because the report reads the stored key.

The test belongs to the existing DemoDateien suite, which already reads JPARM32.TVW as Jahresspalte records. The last three characters of each Statistik string are the index, and the rest is the code. The test collects the codes and expects exactly Anz, Max, Min, Mit, Sum and Ueb. It collects the evaluation's own indices in 181..189 and expects 181 through 188; 189 should not appear. It then loads Limits for database 1, converts through Zahl_umwandeln, and treats a missing value as -1 so that an unset key fails the check.

For Qs the test repeats the dialog's arithmetic: the drinking water and own-supply terms are each rounded down with floor after applying the percentage, and the other and industrial volumes are added. The test checks that the result is positive and exactly equals the stored total. An exact comparison is fine here because the numbers are whole.

The test also checks these points:
- Both Zusatzindex keys name an index that exists in the catalogue from Katalog_von.
- For each of the five limit rows, the declared limit is positive and below the permit limit, and the permit limit is below 999.
- The inflow limits 12..14 are positive and not 999.

The test needs `<set>`. A data mistake in either the totals or the limits will then fail the test, not show up quietly in the report.